With the front end's nonblocking caches on, two things go wrong while learned stores are being read. A word the user already knows, committed during the first load (typed with Space or inserted by the host), is learned as unknown: its count is not raised and its pair with the previous word is lost. Typed with Space, the still-empty stores can also pick the wrong spelling. Separately, reloading after another writer's change, such as the dictionary window removing a word, blocks the host's next key. Both edits should survive, and keys should never wait.

This test file covers the first load of the learned stores with TOLVANI_NONBLOCKING_CACHES=1. HeldReads holds every store read until let_go(). session() builds an EngineClient on another thread and fails the test if that takes longer than 10s, so a blocked test fails instead of hanging. The existing cases check two things: a session and its keys never wait for the stores, and a word learned during the load waits and is kept, so দীন is written with frequency 6. Two paths are missing, and I want tests that pin both down while I fix them in the session.

The first bug is in the commit path. A commit asks stores() whether the word is known before learning waits for the load. During the first load stores() is empty, so a word the user has used 40 times looks new. Its use is not counted and its pair with the word before is dropped. With Space, the empty stores also decide what gets committed: "abhin" should become আভিন from the user's words, but the lexicon's এভিন wins. The fix is to make the commit wait for the stores before it asks or learns anything, probably through stores_for_learning. The test runs two cases, one typed and one using tolvani_engine_note_committed_word. For each, it writes a dictionary where আভিন has frequency 40 and removes the bigrams file. It seeds the context "আমি ", starts the commit on a thread, waits up to 300ms, releases the reads and joins. It then expects frequency 41 and the pair আমি→আভিন. The 300ms wait is fine whichever way it goes, because a commit that learns is allowed to wait.

The second problem is reload_user_data. It saves and reads the stores on the host's thread, so with the largest dictionary the next key waits for a full write and a full parse. I want the reload to run beside the keys like the first load does. While it runs, stores() keeps the stores the session already had, so ranking does not go empty in the middle of a session. Anything learned meanwhile waits for the reload on its own thread, not on the key thread. The header's new BesideKeys<T> supports this: it starts the work on its own thread, done() never blocks, and the result is taken between calls. If no thread can be started, it returns false so the caller can fall back. learning_snapshot stops being const because it has to wait for a pending load or reload.

HeldReads needs a hold() to close again after the first load, and it must reset reading_ so reading() notices the reload's new reads. session() becomes a special case of a generic without_waiting(call, what), so the reload and a commit during the reload get the same guard against blocking.

The reload test first lets the load finish and confirms দীন ranks as TOLVANI_KIND_USER. Another writer then tombstones দীন. The test calls hold(), reloads, and asserts the reload started reading. It types "ami " and requires that it commits আমি without waiting. After let_go(), the reloaded stores only come in at a key, so the test polls for up to 10s with Escape and "din" until দীন is no longer a user word. A snapshot write must then keep the tombstone, drop দীন, and give আমি frequency 1, so neither change is lost.

Edge cases I still need to look at in the session code: a session ended while a reload is pending, and a second reload while one is still running.